Unloading a tablespace checks every row on every page column by column against the table description. That means the same per-column work is redone for each row, and it slows bulk unloads of large tables. Row validation should cost less per row. Damaged rows must still be refused exactly as they are today, with the same result codes.

In unloadFromTs, each object page's slots are walked. For every row-format record the code calls ficdataCheckRow with &pts->tbdesc. That function loops over all columns, works out each one's in-record size and nullability, and compares offsets against the fixed and row lengths. All of that comes from the description alone, yet it is recomputed for every row. Inside the record module I could only speed up that loop, but the bigger gain comes from hoisting the description-dependent work out of the row loop entirely.

So I prepare a ficdataRowCheck once per page from &pts->tbdesc, just before the slot loop, and call ficdataCheckRowPrepared per record. The description does not change while the page is read, which is what the prepared check requires. The non-row-format test still returns FICDATA_RC_CORRUPT before any check runs, and ficdataSkipDamaged still receives the same iRow. The prepared check must give the same result for every record. That covers short rows, odd fixed lengths, stray variable pairs and null bytes, and tables with more variable columns than FICDATA_CHECK_VARIABLES, where it probably falls back to the full check. A randomized test comparing the two checks should pin this down.